The test helper that sets up and draws an ordinary still takes plain integers for the shape and partition codes. It uses -2 as a magic "same as the shape" value. Now that paint state holds shape codes as their own type, the helper should take that type and express "no separate partition" without a sentinel.

Today Shape takes an int code and an int partition defaulting to -2. When partition is -2 it copies code into s.partitionCode, otherwise it uses the given value. Elsewhere, shapeCode and partitionCode in the paint state and the ordinary key are becoming esc::ShapeCode, defaulting to kNoShape. The int parameters then either stop converting or only convert loosely, and -2 only works as long as no real code ever equals it.

I'll make code an esc::ShapeCode and partition a std::optional<esc::ShapeCode> defaulting to empty, with value_or(code) in place of the sentinel test. That needs the <optional> include. I could instead default partition to kNoShape, but kNoShape is a real partition value that other code compares against, for example in TwoChargesOnTheField. It can't also mean "use the shape". Callers that pass literal integers will probably need to switch to named ShapeCode constants. Tests should check that omitting the partition still yields partitionCode equal to the shape code, and that an explicit partition, including kNoShape, is kept as given.